The end-to-end tests that drive the program against the simulated demo vehicle each repeat the same long preparation. Each one starts the simulator on a temporary bus, checks that it is ready, builds an installation in a temporary folder, points the program folder at it, logs the technician on, starts the program, sizes the main window and finds its workspace. Each test also resets the program folder by hand at its end, and that reset is skipped when an assertion fails earlier. The "module is connected" lookup is also written out in more than one test file. These tests should share a single setup and cleanup, including when a test fails, so that new bus tests are short and all of them behave the same way.

Today, UpdateOnBus and ProgramOnBus are plain TEST cases. Each one builds its own simtest::TTempBus and simtest::TSimProcess with demo-vehicle.xml, its own QTemporaryDir, calls MakeInstallation and SetProgramFolder, calls LogOnWhenAsked("Technician", "service") and program.Start, resizes the main window to 1200×800, and finds the TChildWorkSpace. The update test also has its own ConnectedModule helper. The program test reaches the same result by calling ModuleNode and comparing ImageOf against imgModuleConnected for both Engine and Dashboard. SetProgramFolder(QString()) runs only at the very end of each test. An ASSERT that fails returns before that line, so the next test inherits a stale folder.

I am moving this setup into the shared test header as a gtest fixture, TDemoVehicleTest. It owns the bus, the simulator and the folder. SetUp starts the simulator, asserts Ready() and prints its output if it is not, and asserts that the folder is valid. TearDown resets the program folder, which gtest runs even after a fatal assertion. TSimProcess has to be constructed in SetUp so that the ready check can be an assertion, so I hold it in a unique_ptr. The bus is a plain member, declared first so that it exists before the simulator starts and is destroyed after it. The header needs gtest, QTemporaryDir, QTreeWidget, memory and the shell, module and bus headers.

TProgram stays in the test body. Its lifetime is scoped inside the block that TDialogRecorder checks after it closes, and a fixture member would break that. So StartAsTechnician takes the program by reference. It builds the installation, sets the folder, logs on, starts the program, resizes the window and stores Workspace. Because ASSERT cannot be used in a function that returns a value, it returns the main form or null, and each test asserts that the result is not null. ConnectedModule moves into the header next to the other helpers. ModuleNode stays local because it also matches locked and offline nodes.

In the tests, TEST becomes TEST_F through the aliases UpdateOnBus and ProgramOnBus, so the test names stay the same. References to folder and bin become Folder and simtest::BinDir(), and the trailing SetProgramFolder calls go away. The command-line demonstration test needs the same conversion. The existing tests themselves check the result: they should still pass with the same checks, including the wait for Engine and Dashboard to show connected.